The test notifier only records queue-change notifications into a list. Tests cannot react to a change at the moment it happens, on the worker's thread, the way the real window would. Scripted transfer tests need to observe queue changes live, for example to check item state or wait on progress. The notifier should let a test hook into those changes.

Right now RecordingNotifier::notify takes m_mutex and handles two kinds of message. A kWmQueueChanged message is appended to m_changes as a text/itemId pair, and every other message goes into m_lines. Nothing reads m_changes in a way that helps a test follow what happens during a run. A test can only look at the collected list after the fact, and by then the item's state may have moved on. What I need is to run test code inside the notification itself, on the worker's thread, so it sees the queue exactly when it changes.

I'll let a test register a std::function taking the itemId before the scheduler starts. It is set up front, and notify only reads it, so I don't put it under the mutex. The call has to happen without m_mutex held, because the callback will probably query the queue or the notifier, and holding the lock could deadlock. That matches the window, which gets the message with no lock held. If no callback is set, the change is simply ignored. The recorded list goes away. Log lines keep going to m_lines under the lock. A test should confirm the callback fires with the right itemId during a scripted job.